When a second start hands a project file to the already running instance, that start returns before the project is actually stored, because the import runs later on a worker. The second start's success should mean the project is already in the workspace, so scripts and tests can rely on it right away.

Right now answerHandovers passes an import request to app::importAndOpen. That reads the file on a worker, with a progress box for a large file, and the handing-over start is answered at once. So the later program exits with status 0 while the project may not be written yet. The test has to poll projectNames with a 10-second QTRY timeout. My plan is to call app::importProjectFile synchronously inside the handler, navigate to "/editor/<id>" when it returns a projectId, and only then let the answer go out.

I must not block the confirmation on the user either. Any outcome message goes to dialogs.inform through a QTimer::singleShot(0) on the window, which needs the QTimer include. The message is captured by value because the outcome is gone by then. I will handle a failed import with no projectId but a message, and a success with no message. The test should drop QTRY and check projectNames right after the handed run.